The ini fuzzer already checks that every value read from arbitrary bytes can be written back, both into the same document and into a new one, and that it reads back the same. It never checks what happens when a key or section that was not in the input is added. A new key could land in the wrong place, clobber or reorder neighbouring keys, or fail to read back after reparsing, and nothing would notice. The fuzzer should cover adding new keys and a new section to an arbitrary document. The long check lines in the fuzzers also need wrapping to fit the project's line length.

Today the fuzz target parses the input into a document, collects `read` (sections with their ordered key/value pairs), rewrites every read value into a fresh document and into the original, and compares the contents after reparsing. Then it deletes a key and erases a section. Every write goes to a key that already exists, or into a document built only from read values. The path where `writeString` has to insert a new line into an existing, possibly messy section, or append a whole new section to arbitrary text, is never exercised against an oracle.

I want a separate document built again from the raw input bytes, not `document`, which has already been rewritten and will be trimmed next. In every section from `read` I write one fixed key with a fixed value. If the input doesn't already have a section with a fixed name, I also write one key into that new section. Each write must return `kErrorSuccess`. Then I reparse `grown.bytes()` and check the results. In each section the new key must give back its value, and `sectionValues` must have exactly one more entry than before. If the input already had that key, it must have the same number of entries, and I find that out with `std::any_of` and `sameNames`, which needs `<algorithm>`. Every other original entry must keep its index, name and value. Comparing by index rather than by lookup is deliberate. It pins down that an insertion appends and doesn't reorder or shift neighbours, which a plain lookup would miss.

Several edge cases need care. The input may already contain the chosen key in some section, or the chosen section name, possibly in another case. So the key check allows for an existing entry, and the new section is only written and checked when `sectionExists` says it is absent. Names are compared through `sameNames`, which is probably case-insensitive, so an existing entry like the key in different case counts as present and is skipped in the positional check. A section that appears twice in the input, or a key that appears twice, could strain the size arithmetic. How `contentsOf` and `sectionValues` treat duplicates still needs a look. If a fuzz run trips on that, it is a real finding about the document, not a test to loosen quietly. The fixed value has no leading or trailing blanks and no surrounding quotes, so it avoids the values `roundTrips` excludes.

The new check also confirms that the new section reads back its one value after reparsing. Together these pin down that adding keys and sections to arbitrary bytes keeps what was there and reads back what was added.

Separately, several check calls in this and the sibling fuzz targets (mask matching, name building, table serialising, argument formatting) run past the line length. I wrap them, and reflow the condition in `roundTrips`, without changing any behaviour.